Every time the trace is drawn, the hold, average and reference memory lines are mapped to display values across all bins, even though the painter often reads far fewer of them. On the design panel only about a third are drawn. This wastes work on each redraw. Only the bins the painter reads should be mapped, and a later request for more bins must still return correct values for all of them.

Today `Lines(VScale)` refreshes a line across all `BinCount` bins whenever it is stale or the scale has changed. `Mapped` only records the scale and staleness, so it cannot express "valid only up to bin n". I add a bin count to `Mapped` and a `bins` argument to `Lines`. The argument is clamped to 0..`BinCount` and defaults to `BinCount`, so existing callers keep their behaviour. A line is left alone only if it is fresh, has the same scale, and its recorded `Bins` is at least what is asked for. Otherwise bins 0..bins-1 are mapped again, and the rest keep their old values. `DrawTrace` passes `TraceBinsDrawn(HScale, Panel1->width())`.

The hold line needs care in `AddBlock`. It used to be marked fresh at the current scale whenever `holdFollows` was set. Now only `holdFirst` marks it fresh, records the scale, and claims all `BinCount` bins. A block that merely follows leaves the recorded state as it is, and any other case marks the line stale. That way, probably, a line mapped only partly is never counted as full. A test should map the reference for 64 bins, check those values, then ask for all bins and check that the whole line is correct.